The shell repeats the same fixed strings across many source files. The main window label "main", the "sorvanta" link scheme and the names of the page bridge entry points (such as `_notificationClicked`, `_notificationClosed` and `_deliver`) are written out by hand wherever they are used. If one copy drifts from the others, a notification click or a deep link silently reaches nothing, and nothing catches the mismatch at build time. Each of these names should be defined in one place and shared. What the shell does at runtime must stay exactly the same.

In the notification dispatch code, `clicked_script` and `closed_script` each build their JavaScript by hand. The string has the form "window.SorvantaNative && window.SorvantaNative._notificationClicked(", followed by the JSON arguments and a closing ")". `route_link` hard-codes the "sorvanta:/" prefix, and `dispatch_notification_event` looks the window up with `find_window("main")`. The links, menu, policy, setup and commands code repeat the same label, the same scheme and the same bridge prefix. The build config already carries the scheme, so the literal "sorvanta" is a second copy of something that already exists.

I'll move the window label, tray label, bridge entry names and command names into small shared headers. One helper, `native_call`, will produce the guarded "window.SorvantaNative && window.SorvantaNative.<entry>(" prefix, so every caller only appends its arguments and the ")". The scheme comes from `sorvanta_build::SCHEME`, so route links, new-window links, deep-link matching and the registration error message all follow the build setting. I prefer this to a single template or formatting function per script, because the callers escape their arguments differently. The notification scripts use `json_or_null` or `json_write_string`, while `deliver_script` hand-escapes its literal.

The helper has to reproduce the old prefix byte for byte, including the `&&` guard, or page calls break. `page_commands` and `command_dispatcher` must draw from the same constants so the permission list and the dispatch cannot diverge. Tests should pin the exact text of `clicked_script` with null and non-null arguments, `closed_script`, and `route_link`. They should also check that the main window is still found and that a close request on it still hides it.